Reading a TMX memory loses all inline codes. The bpt, ept, it, ph and ut elements inside a segment are dropped, so a unit only offers bare text. A segment taken from a document that carries inline codes then never finds its unit, and a memory we write and read back does not hold the codes it went out with. Units with codes should come back with those codes, numbered the way a document's segments number theirs. The same unit should still match plain text lines, as a text file would hold them.

Today `segment()` walks a seg element and keeps only character data. Any bpt, ept, it, ph or ut start tag raises `skipDepth`, so the element and everything inside it are ignored. The code's position and its pairing are lost. The writer side is gaining TMX's own elements: a pair goes out as bpt with i and x plus an ept with i, and a standalone code goes out as ph with x, with a type of x-element, x-tab or lb where that applies. A reader that throws those elements away cannot give back what the writer put in.

I turn each native code into our marker in the text, using openMarker, closeMarker and standaloneMarker. I keep skipping the code's own content, because that is native markup and not translatable text. The ids have to line up across the variants of one unit, since a bpt with i=1 in the source and in the target is the same code. So `segment` takes a per-unit `Codes` that maps a key such as "bpt 1" or "ph 3" to our id. It also remembers each pair's type by id, because the ept does not carry one. Pairs map to Element when the type is x-element or link, and to Formatting otherwise. Standalones map to Tab for x-tab, Break for lb, and Object otherwise. An ept whose bpt never came still gets an id, and its type falls back to Formatting. Ids are capped at MaxCodeId, so an overlong unit folds its extra codes onto the last id rather than going past the marker format.

TMX's i and x numbers are arbitrary, and they are not the numbers a document reader assigns, which start at 1 in order of appearance. After all variants are read, `numberCodes` walks the source first and then the other variants, assigns 1, 2, 3… in order of first appearance, and rewrites each variant through `Segment::fromMarkedText` and `renumber`. Using the TMX numbers directly would be simpler, but lookups from documents would then miss whenever the numbering differs.

A standalone code without x is keyed by "code " plus the current count of ids. That gives it a fresh key, but I am not sure it pairs the same code across source and target the way x does. A test with an x-less ph in both variants should show what happens, and I should look at it again before relying on it.

Adding codes must not cost the existing matches against plain lines. So when a unit had any codes, each entry is visited a second time with `plainText` applied to source and target. That second visit is skipped when the stripped source is only whitespace, and it honours `m_visit` returning false the same way the first visit does. Units without codes behave exactly as before. The one-pass `skipDepth` handling for nested content stays in place. I also need the include of the inline segment header and Qt's string literals for the `_s` keys.

Tests should pin down several things. Writing a unit with a pair, a tab and a break, then reading it back, should give the same marked text. A TMX whose source numbers codes as i=5 and i=2 should come back renumbered 1 and 2 in source order, and the target should follow the same mapping. The type mapping should cover x-element and link. An ept without its bpt should still work. Finally, the visitor should receive both the coded entry and its plain-text twin, and the twin should be skipped when its source is empty.